The widest-input check in the MLKEMKernels TransformsAndArithmetic test first draws random polynomials and then, in round 0, overwrites every coefficient with the extreme values. The two-step setup is redundant and harder to read. The test should generate the extremes directly in round 0 and keep exactly the same coverage.

Right now the loop fills a[m] with randomPoly over [-(q - 1), q - 1] and b[m] over [-(q - 1)/2, (q - 1)/2]. Afterwards, only when round == 0, a second pass fills every coefficient of a with -(q - 1) and every coefficient of b with (q - 1)/2. In that round the random draw is wasted, and whoever reads the test has to combine two places to see what the inputs actually are.

I'll collapse this into a single randomPoly call per polynomial and narrow the range in round 0. For a, the upper bound becomes -(q - 1), so the range collapses to that one value. For b, the lower bound becomes (q - 1)/2. This assumes randomPoly returns the bound itself when lo equals hi, which is probably true but I still need to check. Other rounds keep their full ranges, so coverage does not change. The comment should say that round 0 uses the extremes. The expectSame comparison that follows stays as it is.